In the "Cancellazione archivi" dialog, the two editable combo boxes accept text of any length. The company box should hold at most 40 characters and the year box at most 4. That matches the field sizes the rest of the application uses for company names and years. Without the limit, a user can type an overlong company or year and get a confusing lookup. The dialog should also keep refreshing the year list when the user leaves the company box, and it should follow the same field conventions the backup and restore dialogs are moving to.

Today `listCombo` builds an editable, inline-completing combo in Courier New, but its line edit has no length cap. Combo1 (company) and Combo2 (year) both accept unbounded input. To refresh the years after the company is edited, the dialog installs itself as an event filter on Combo1. Its `eventFilter` override calls `ListCompanyYears(419)` on `QEvent::FocusOut` and then defers to `QDialog::eventFilter`. That needs a `QEvent` include, a protected override declared in the header, and filter plumbing that does nothing else.

My plan is to give `listCombo` a length parameter and apply it with `Forms::LimitText` on the combo's `lineEdit()`, passing 40 for Combo1 and 4 for Combo2. The backup dialog's `completingCombo` and the plain line edits in the restore dialog are getting the same treatment, using `Forms::LimitText` in place of `setMaxLength`. So the helper in `forms/fieldrules.h` is clearly meant to be the single place where field length rules live, and calling `setMaxLength` here directly would go against that. For the focus-out behaviour I'll use `Forms::OnLeave(Combo1, ...)` with a lambda calling `ListCompanyYears(419)`. Then I can drop the override, its header declaration and the `QEvent` include.

One edge case needs checking in fieldrules. The old filter fired on any FocusOut of Combo1, including focus moving into its own popup. I still need to confirm that `OnLeave` fires at the point I expect, and whether it fires for focus changes inside the combo. I should also confirm the lambda doesn't outlive the dialog. Because `lineEdit()` exists only after `setEditable(true)`, the limit has to be applied after that call, which the helper's ordering already ensures. A test should check that typing 41 characters into Combo1 leaves 40 and that Combo2 stops at 4. It should also check that tabbing out of Combo1 still fills Combo2 with that company's years.